An instance's playback stream is only created, and its polling only started, once the engine thread delivers the first audio samples. Between handing text over and that moment, the instance has no stream, so it can look idle and pause or stop requests have nothing to act on. The stream should exist and be playing from the moment text is handed over.

Right now the sample callback on the engine thread does two jobs under the state's mutex. It checks `deleted` and the job's `generation`, then calls `StartStream`, which makes and plays a push stream if `state.stream` is 0 and reports whether it did. It then pushes the samples and adds to `pushedBytes`. After unlocking, it calls `PostPoll` if the stream was new. So the stream's lifetime starts lazily at the first samples, which leaves a gap after speech is requested in which the instance has no stream. I want the stream made and played at hand-over, when the caller already holds the mutex and knows the rate. The callback then only pushes data. `StartStream` no longer needs to report whether it created anything, so it returns void. Doing it at hand-over, not in the callback, closes the gap at its source. Otherwise every status path would have to treat "no stream yet" as still speaking.

The hand-over site has to call `StartStream` and then post the poll. It should probably do that after releasing the mutex, as the callback did. If stream creation fails, `state.stream` stays 0. `PushData` on it should then fail, so `pushedBytes` isn't bumped, and that needs a check. File output is unaffected because it returns before touching the state. A test should show that a stream exists and polling runs right after text is handed over, before any samples arrive. It should also show that a second hand-over doesn't create a second stream, and that stale-generation samples are still dropped.